The helpers that find outputs by name, take the united bounding box of all outputs with a name, and compare boxes within a tolerance live only in the nipple-bonnet test support. Other aspect tests, such as the operator-base ones, need the same checks. They should be shared test utilities, and callers should also be able to learn how many outputs matched.

Today `indicesOf`, `unitedBox` and `expectBoxNear` are inline functions in the `tcv::test::nipple_bonnet` support header. Any other test that wants them has to copy them or reach into that namespace. I'll move them into the general `tcv::test` support header and its source file. In the nipple-bonnet header I'll replace the definitions with using-declarations, so its tests keep compiling without edits. The `<algorithm>` and `<limits>` includes then move from that header into the source file, and the support header gains `<array>` for the return type. I'm not making them templates or keeping them inline. Declaring them in the header and defining them out of line keeps gtest's `EXPECT_NEAR` out of the shared header's callers.

`unitedBox` gains an optional `count` pointer, defaulting to null, so the existing two-argument calls still work. A test can then tell an empty match, where the box stays at +inf/−inf, from a real box. A test should pin that `count` is 0 and the box is inverted when no output has the name. It should also check that several same-named outputs unite component-wise.